REFINE currently refines only the top-ranked members of each island, so local refinement keeps polishing the same leaders and never looks at promising points further down the ranking. Users want an optional fourth REFINE value for how many extra individuals per island are refined from across the ranking. It defaults to zero, so existing files behave as before, and a negative value is refused with a clear message.

REFINE takes interval, count and budget through kRefineFieldTable. Each entry is an int_field with a default and range checks. Count has a floor of 1 and a ceiling at the island population, and budget has a floor of 1. Surplus values set off the "Redundant parameters" warning. I'll add a fourth field, refineparam::spread, defaulting to 0 with at_least(0). Zero has to stay valid, because it means no change for files that stop after budget. A negative value gets its own message, "Number of individuals refined across the ranking must be 0 or more." I'm not adding an upper bound. It isn't obvious how spread relates to count and the population, so I'll leave that for the selection code to handle.

The field table handles parsing, but refineparam needs the new member. The code that picks refined members also needs to use it, and I still have to find that. The header comment should name the fifth position. Tests should cover two cases. REFINE;5;1;7;1; should refine two points per island, giving the same totals on one process and on three. REFINE;1;1;5;-1; should be refused with the new message.